On the board screen, a stage can end up with the wrong name. The user names a stage "A" while another program holds the database, then names it "B" straight away, and the lock ends between the two writes. "A" is refused, "B" is stored, but the refused "A" can still be kept and written again later, overwriting the newer "B", or shown back to the user. The newer name must win in the database and in the column title, with no kept-edit bar and no error. This must hold for an existing stage that is renamed and for a new one.

In the task list, a refused title is handled in the completion of `titleEditingEnded`. Refusals that may clear go through `keepTitle`, which returns a bool. The guard against older ends is `TypingSession::isNewest`, and it only applies when `typingSerial` is non-zero. An end that came from elsewhere, with serial 0, always counts as newest. So whether a refused end is older than one already typed is decided on the caller's side, with a gap for unserialled ends. Then `KeptEdits::keep` accepts whatever arrives. The stage title path on the board probably follows the same pattern, and I still need to check it.

Here is the race I care about. "A" is written on a worker thread and waits on the busy lock. Meanwhile "B" is typed. The lock ends after "A" gives up but before "B" is tried, so "B" commits. Then "A"'s refusal reaches the main thread. If nothing ties that refusal to its place among the title's ends, it gets kept as a cause that may clear. It is shown through `titleEditingFinished` and later rewritten on top of "B".

My fix moves the decision into the kept edits. Every end of a title gets a serial: either the typing session's own, or `KeptEdits::nextEnd` when it came from elsewhere. That serial is carried on the kept `Edit` as `end`. `refused` then answers Kept, Older or Final. `keepTitle` reports Final when there is no keeper. The newest check in the transaction uses `KeptEdits::isNewest`, so the write guard and the refusal handling read the same ordering. I prefer this to keeping the `TypingSession::isNewest` check in each caller. That check only knows about typed ends, and it would have to be duplicated in the stage path and the task path, each of which could drift. The task list header and source change accordingly, and the stage naming code on the board needs the same treatment.

There are edge cases. A new stage is named while it is still being added, so its uid comes from `editingStage()` and not a stored row. A rename with serial 0 must still rank against typed ends. When there is no keeper, the refusal falls through to the normal restore and message handling. The write guard also has to keep "A" from committing after "B" if the order flips.

The test needs to reproduce the exact interleaving without relying on timing. I set `busy_timeout` to 200 so "A" gives up quickly. Another program holds the lock. A hook installed with `runBeforeBlockForTesting` fires on the first non-GUI thread and records that writer thread. It then arms a second hook that releases the lock just before the next block on that same thread. That places the release after "A" is refused and before "B" is tried. The kept-edits delays are kept short, at 20 and 100 milliseconds, so the retry logic would run within the wait if it wrongly held "A".

The test runs two rows: renaming S1, and a new stage added through `b_addStage`. For each one it pins down several things. The `Stages` row holds "B". The column's `l_stageTitle` reads "B". The kept-edits bar is hidden. No errors are reported. Kept edits end up empty and idle. Finally the hook is cleared so the next row starts clean.